When a comprobante (for example an RM) is generated and its linked order has nothing left pending, the auxiliary output apparently drops the order's heading block. Consumers expect that block always, even when empty, so the output keeps a consistent shape.

The generator seems to write an order's heading block only when it has pending lines to put under it. So when every line is fully covered, the "3" and "M|Insumos - Materiales Utilizados - Productos (Sin Preparación)" block and its closing "3" probably vanish. Whatever reads the file by position then misreads what follows. I want the block written unconditionally, with its body empty. I don't want to suppress it or fake a zero-quantity line, because an invented line would show up as real data. I still need to find where the generator decides to skip the block, and check that other sections use the same pattern.

The test should create the "nothing pending" case from the existing fixtures. It raises the RM quantity for ART001 to 100 and removes the NP row for ART005, then generates "000100000031R". It should assert that everything from row 7 onward is exactly the three heading rows, so no stray detail line or missing closer can slip through. Separately, I am folding minutosDe into a single parse path. Null or blank input still gives zero. Text is tried in C locale and then in the workstation's format. Anything unparsable still throws TiposNoCoinciden.